The session tests carry two near-identical TLS fixtures. One is in the pool tests and one is in the TLS tests. Each builds its own test CA, issues server certificates, points SSL_CERT_FILE at the CA while a case runs, and offers a helper for TLS server options. They already differ, since only the pool one has a localhost-only certificate. One shared fixture is wanted so future TLS suites do not copy this setup a third time.

Right now Pool's PoolTls and the Tls suite each create a TestCa in SetUpTestSuite. Both issue a certificate for "DNS:localhost,IP:127.0.0.1", and PoolTls also issues one for "DNS:localhost". Both set SSL_CERT_FILE in SetUp, unset it in TearDown, and define the same TlsOn(identity, port) helper. Each also declares out-of-class static unique_ptr members. I'll move one version into the shared sessiontest header as TlsServerTest, derived from ServerTest. It carries both identities. I'll use static inline members, because a class in a header can't keep out-of-line definitions without ODR trouble. TearDownTestSuite resets the identities before the CA. The only cost to the plain Tls suite is one extra certificate issued per suite, which is acceptable.

The qualified testsupport:: names are needed in the header. The local files can then shrink to empty subclasses. PoolTls used to derive from Pool, so its KeptAlive helper has to become a free function that PoolTls cases can still reach. The Tls suite probably never touches nameOnly. No new test is needed. The existing TLS and pool suites should pass unchanged, which shows the shared fixture behaves like both old ones, including SSL_CERT_FILE being cleared after each case.